The row-kernel tests each carry their own small adapter that turns a kernel into the callback the reference checker expects. The adapters cast the buffers, decide whether to pass the stepper, and append the extra argument, and every file has a slightly different copy. This makes the tests long and uneven, and one adapter has a comment about seeding near-keys that it never does. I want one shared way to hand any row kernel, plain or stretched, with its trailing arguments, to the checker, and these tests rewritten to use it. The coverage and the expectations must stay the same.

Today every test in this file builds its own bridge between a kernel and `MatchesReference`. The keyed colour copy test nests a loop over `Walk::kStraight` and `Walk::kStretched` inside the MMX loop. It defines `key` and `op` inside that inner loop and writes a lambda that casts `a.dst` and `a.src` to `uint32_t*`. It then branches on the walk to pick the plain or stretch kernel, and only the stretch kernel gets `a.stepper`. Its comment says it seeds the source with the key and near-keys, but the lambda only calls the kernel. The alpha-plane test defines `callTo32` and `callTo8`, which use `if constexpr` with `std::is_invocable_v` to decide whether to append the stepper. The file also has a local `PixelOp` that wraps a word formula as a per-pixel op.

The underlying need is that the same small job keeps getting reimplemented. The job is to cast the buffers to whatever the kernel's first two parameters are, pass skips and geometry, add the stepper when the kernel takes one, and then add the kernel-specific trailing arguments. Other test files have their own versions of this. The keyed 32-bit test has a `keyed` adapter and the indexed test has a big switch. The add/subtract, alpha-row and mask tests have inline lambdas passing `o`, `row`, or `color, row`. I want one helper in the shared reference header, which I'll call `CallRows(kernel, extra...)`. It deduces the destination and source pointer types from the function pointer's signature, detects the stepper by arity or invocability, and captures the trailing arguments by value. `PixelOp` moves to the same shared place, because the add/subtract test still calls `PixelOp(formula)` and this file should stop defining its own.

I could keep per-file adapters and just tidy them. But the `is_invocable_v` trick is already duplicated at least three times with different pointer types, and a single generic helper removes that whole class of copy-paste. I'll use deduction from the function pointer type rather than trying invocability against every pointer combination. It is exact, and it works for mixed depths like `uint32_t*`/`const uint8_t*` and `uint8_t*`/`const uint32_t*`. The 8-bit rows test with its direction argument does not fit the pattern, since it offsets the source by one when going backward. It keeps a custom lambda.

There are a few edge cases. A conditional like `mmx ? CopyColorRowsKeyedMmx : CopyColorRowsKeyed` yields a plain function pointer because both have the same signature, so deduction still works. Trailing arguments must be stored by value. `key` is a local and `row` is a pointer into `ProductTable`, so copying is correct and avoids dangling captures. The stretch kernels take the stepper before the trailing arguments, so the helper must insert it in that position. The op lambda in the keyed test does not depend on the walk or the MMX flag, so I hoist it and `key` out of the loops. I'll drop the misleading seeding comment rather than carry it forward.

Elsewhere, the shared header needs the helper and `PixelOp`, and probably `<functional>` if I use `std::invoke`. The other test files switch to `CallRows`. I should check whether any kernel's extra argument could be confused with the stepper type, because the stepper detection must not misfire.

The tests should pin the same behaviour as before. The keyed colour copy must match its reference in both straight and stretched walks, for both sets. The direct check on `CopyColorRowsKeyedMmx` must still show that only the exact key word is skipped and that a word differing only in alpha is copied as RGB under the existing destination alpha. Comparing the four words as a vector prints the whole row on failure instead of one element at a time. The alpha-plane tests keep all four walks in both directions.